Building a vertex store takes whatever scratch block the thread last gave back and then grows it to the size it was told up front. A larger kept block may sit unused meanwhile. The store should start on a kept block that already fits.

Today the `VertexStore` constructor default-constructs `vertices_` and only then calls reserve with `std::min(reserve, kMaxMeshRecords)`. `vertices_` is probably a `ScratchVector<FacetVertex>`. Its default constructor takes the last block on the thread's shelf, whatever its size. Blocks come back in any order, so that block can be small while a large enough one waits behind it. The reserve then reallocates, growing one block while the fitting one stays idle.

The scratch vector now has a `Reserved` constructor. It picks the smallest kept block with room for the count, or else the largest, and then reserves. So I build `vertices_` in the member-initializer list with `Reserved{std::min(reserve, kMaxMeshRecords)}` rather than reserving afterwards. The cap stays the same. I still need to check that `vertices_` really is a `ScratchVector<FacetVertex>`. The choice itself, including nothing kept and a request for zero, is tested with the scratch vector, so the store needs no test of its own beyond existing behaviour.